The server entry point only prints "not assembled yet". Before it can be assembled, it has to handle command-line outcomes (help, version, usage errors) and report a config load failure with its causes, without ending the process inside parsing. That behaviour also needs to be testable.

Today this header declares parse_args, which takes argc/argv and returns Args, and load_config, which returns a Result whose error carries "load config from {path}" and the read or parse cause. parse_args probably prints and exits itself for help, version or bad usage. That makes it hard to test, and it stops main from owning output and exit codes. main now has to build the runtime first, then decide on the command line, then load the config. So I want a pure decision: parse_command_line takes argv including the program path, the TARNWHEEL_CONFIG value or null, and two tty flags, because styling is used only on a terminal. It returns a CommandLine holding either Args or text, a stderr flag and a status. main prints that text and returns the status.

I also need error_report to render an Error as "Error: {message}", an empty line, "Caused by:", then the causes indented four spaces, numbered when there are several, ending with a line feed. main writes it to stderr and returns 1. I keep parse_args declared, since its comment calls the new function the decision behind it, and it probably wraps that function. Tests should cover a null env_config, help versus usage-error routing, whether a single cause is left unnumbered, and the trailing newline.